The sky layers have no test coverage for how they move. The stars and planets are supposed to drift with the camera at different parallax rates, and shooting stars should appear only briefly inside their time slot, add light to the pixels they cross, and stay put on screen when the camera pans vertically. Any of this could regress silently today, for example a wrong scroll factor, a meteor that lingers or darkens the sky, or a trail that jumps with the camera. I want tests that pin these behaviours down so the night sky keeps looking and moving as designed.

The existing frame tests check that the year tower moves with the camera rows, using a pixel-by-pixel comparison against a canvas captured earlier. Nothing exercises `draw_stars`, `draw_planets` or `draw_meteors` with respect to time or camera position. So the parallax factors and the meteor timing are documented only by the drawing code itself.

For stars and planets, I'll reuse the tower test's approach. I render once, move `cam_x`, render again, and require the second canvas to equal the first shifted left by a whole number of columns. I can express this as a small helper, `expect_shifted`, in an anonymous namespace. This is less brittle than golden images, and it states the rule directly. I choose the camera moves so the shifts are exact integers: 550 at a factor of 0.02 gives 11 columns for stars, and 100 at 0.12 gives 12 for planets. That way rounding in the scroll cannot make the comparison flaky. I compare only columns where `x + shift` stays inside the width, so content entering at the right edge is ignored.

Planets are probably placed per world cell. A single camera position might miss a bug that shows up only when a planet crosses a cell boundary. So I repeat the check at several `cam_x` bases, 100000 through 112000, and set `cam_dy` to 150 so a vertical offset is also in play. For stars I fix `PW_STARS` to 1.0 and `t` to 42, so the field is dense and deterministic.

For meteors, I recompute the slot start the same way the renderer presumably does. I hash `salt_key(seed, 0x5007u)` with the slot index, then take 9 seconds per slot, plus 2, plus 4 times `hash01`. Inside the 0.7 s window I probe near both ends and the middle: 0.05, 0.35 and 0.69. At each probe, more than 3 pixels must differ from a 0x101010 background, and no pixel's low byte may fall below 0x10, which catches a trail that darkens instead of brightening. Just outside the window, at -0.01 and 0.71, and well after it, at 3.0, the canvas must be untouched.

Finally, the trail should be screen-anchored. Rendering with `cam_dy` at 0 and then at -25 must give identical pixels. Rows are truncated toward zero, so this only holds while the computed rows stay positive, and I'll note that in a comment so nobody extends the test into negative rows and misreads the failure. If any of these checks fail against the current renderer, the drawing functions need a look rather than the expectations.